Inline parsing makes a separate heap copy of the text for nearly every inline node: plain text runs, delimiter and bracket runs, code spans, inline HTML, math, and autolink text. When adjacent text nodes are merged, their text is copied again, piece by piece. Each node also holds an owning string, which makes nodes larger, and nodes are most of a parse's memory. On large documents this costs both memory and time. Parsing should copy text only when the output differs from the source. The tree must still be safe to move and keep. Parse output and source positions must not change.

Today `run()` moves the container's literal into the parser-owned `content_`, pops trailing spaces, tabs and newlines, and points `s_` at it. From then on every node takes a fresh `std::string`. `add_text`, `try_html`, `handle_dollar`, `push_bracket`, `handle_delimiters` and `add_autolink` each copy a slice of `s_`. Code spans always copy so they can replace newlines. Entities and dashes build a new string. `consolidate_text` then does `n.literal +=` for each following text node. That is one allocation per node plus repeated growth while merging, and `Node` carries a full `std::string`.

Most of these literals are exact slices of the paragraph content. So I want `Node::literal` to be a `std::string_view` into a store owned by the tree. The store copies text into blocks that never move, so views survive a move of the tree. The content itself stays in that store and is no longer moved into a member, so a slice of `s_` lives as long as the tree. Probably the block phase already puts container literals there, but I still need to check that. Trimming becomes `remove_suffix`. Only text that really differs from the source goes through a small `keep()`: entity expansions, dash runs, URI autolink text, and code spans that contain a newline. Code spans without a newline stay slices, even after the single outer space is stripped. Smart quote constants are assigned directly. That relies on `kLeftDoubleQuote` and the others having static storage, which I should confirm. I don't want to keep views into the parser's own `content_`, because the parser dies before the tree does.

Merging text needs its own step, `join_texts`. I sum the sizes and check whether each next literal starts exactly where the running one ends. I compare the addresses as `uintptr_t` rather than comparing unrelated pointers directly. If every piece is adjacent, the merged literal is just a wider view. Otherwise, as with escapes, entities or quote constants in a run, I build the whole string once and keep it, instead of copying per piece. Two kept copies that happen to sit next to each other in a store block still hold exactly the right bytes, so the contiguous case is correct either way. After that, nodes are unlinked and spans extended under the same `first_id_` guard as before.

There are smaller spots. `process_emphasis` shrinks a delimiter's literal to a prefix with `substr(0, count)` instead of `resize`. `link_emails_in` used to copy the literal because it reassigns the node's literal while reading `t`. With views, reassigning the node leaves `t` intact, so the copy goes. The email's link text becomes a slice of `t` rather than the separate `address` string, which is still needed to build the URL.

Outside this file, `Node` changes its field type and probably gets its fields reordered to shrink it. The tree gains the store. Consumers that stored `node.literal` into owning AST strings now have to construct `std::string` explicitly, as the converter does for `RawInline` and `Math`. Any other reader that treated the literal as a `std::string` needs a look. The block parser must also put its literals in the store.

Tests should show that rendered output and positions are unchanged for several cases:
- plain text runs
- backslash-escape runs that merge into one node
- code spans with and without newlines and padding spaces
- smart quotes and dashes
- entities
- partially consumed emphasis delimiters
- URI, email and extended autolinks

They should also read the literals after the tree has been moved, to confirm the views stay valid.